This file's formatting has drifted from the project's formatter. The fmt header sits in the middle of the standard headers instead of where the sort order puts it. The ScanBatch constructor's initializer list, the jsonLines output ternary, and the CSV header name table are all wrapped by hand in a way the formatter would not choose. Reformat the file so it matches what the formatter produces. Behaviour must not change. The goal is that running the formatter leaves the file alone and future changes show no whitespace noise.

The file works but does not match the formatter's output. The fmt/format.h include comes after cstring, but the sort places it before atomic. The ScanBatch constructor puts m_options and m_scanner on separate leading-comma lines, even though both fit on one line. The assignment to outcome.output uses a column-aligned ternary where the formatter breaks after the equals sign instead. The scanCsvHeader name list is laid out four per row with irregular padding, and the formatter packs it five per row with aligned columns. Other files in the change get the same treatment. The sheet window's initializer list, for example, moves to leading commas. So this is probably a project-wide formatter pass, not a style choice made for this file alone.

I will take the formatter's output as it stands rather than tidying only the worst spots by hand. Hand edits would drift again the next time someone runs the tool.

Every edit has to be whitespace or line order only. Moving the fmt include is harmless because headers do not depend on their order here. The column names must keep their exact order, since csv::record emits them as the header row. All 17 names, from path to problem, must stay in sequence.

For testing, any existing check of the CSV header string and of the jsonLines and record outputs should pass unchanged. A formatter check over the file should also report nothing.